Exporting a large tree to GEDCOM does more work than it should in two places. Each spouse pair is looked up twice, once in each order, before its family is found or made. After that, the notes step walks the whole person list a second time just to find the few people who name a notes file. The export should produce exactly the same families, family numbers, notes and unreadable-notes count as it does now, including the rule that a couple met the other way round earlier keeps that family. It should just spend less time on bookkeeping for big trees.

Today addCouple resolves both people to their originals and picks the husband by husbandRank. It then calls familyNumber(wife, husband) to see whether the pair was already recorded the other way round, and only if not does it call findOrAddFamily(husband, wife). That call probes the couple table again for the forward order. So every couple costs two separate table lookups through two functions, and familyNumber probably repeats the hashing that findOrAddFamily is about to do anyway. Separately, readNotes walks store_ from firstItem along Next, skipping aliases and people with an empty NotesFile. buildFamilies has already made that same walk.

I want findOrAddFamily to answer the reversed question itself, behind an eitherWay parameter that defaults to false so other callers keep their meaning. The reversed probe belongs after the forward check and after any growCoupleTable. That way both slots are computed against the same table size, and a miss on both leads straight into adding the family. addCouple then becomes a single call. The result is still ignored there, so returning the existing reversed index instead of skipping the call changes nothing. findOrAddFamily calls original() again on values that are already originals, which is probably harmless, but it is worth a glance. The new path reads coupleTable_ at coupleSlot(wife, husband) and treats 0 as absent. That is probably right if coupleSlot lands on the empty slot for a missing key; I should confirm this.

For notes, I would rather have buildFamilies collect the non-alias people with a NotesFile into withNotes_ during the loop it already runs than add a second scan. The list keeps store order and applies the same filter, so notes_ and unreadableNotes_ come out the same. It is cleared with the other per-build state, so no stale pointers survive a rebuild. The cost is a new ordering dependency: readNotes must run after buildFamilies. I still need to check that write() calls them in that order, and the header comment should say so.

Tests should pin down several things. A couple met as (a, b) and later as (b, a) yields one family with the first order kept. Two people of the same or unknown sex get the family of whoever came first. Family numbers are unchanged on a sample tree. Aliases with a NotesFile are ignored. An unreadable notes file is still counted once.